On Windows the talvenor-cli tool mishandles Korean text. A game folder named in Hangul reaches the tool garbled, and Korean output to the console comes out wrong. The tool should take such folder names whole and print Korean text correctly, as the editor itself is being made to do.

Today main builds QCoreApplication straight from argc and argv and sets nothing up for the console. On Windows, argv holds the arguments in the ANSI code page, so Hangul in a folder name is lost before the commands see it. I still need to check how the commands read their arguments. If they go through QCoreApplication's argument list, handing Qt the same argc and argv is probably enough, because on Windows Qt reads the wide command line the system keeps and ignores the narrow argv. I'll say that in a comment so nobody "fixes" it by converting argv by hand.

For output, I'll add a small CUtf8Console object, created first thing in main, that holds the console in UTF-8 while the program runs. Being a scoped object, it can probably put back whatever setting it replaced when main returns. I'll need a new Utf8Console header for it. A test should run the tool on a folder like "벨모라 게임", which has Hangul and a blank, and check that the folder is read whole and Korean output prints correctly.